The waybill documents code mixes pure workbook-building logic with window-level glue. Printing the appendix from a waybill window pulls in the data module, the framework context and the wait-window runner. I want the document-making part free of UI and framework dependencies, so it can be built and tested alone.

Right now this file holds makeWaybillAppendix, which fills the template through WorkbookJob and saves it. It also holds PrintWaybillAppendix, which takes a FrameworkContext, looks up TDM to get the bsp and calls runWorkbookDocument. That one function is the only reason the file includes app/datamodule.h, framework/context.h and reports/workbookrun.h, and the header has to forward-declare QWidget and FrameworkContext for it. The runner is moving to a reports/ui location alongside the rest of the window-facing code, so PrintWaybillAppendix belongs there too.

I move its body unchanged into the runner's source and declare it in that header, next to runWorkbookDocument. There it can keep using kAppendixTarget from waybilldocs.h. Then I drop the three includes here and the forward declarations from waybilldocs.h. Callers in the waybill windows probably include waybilldocs.h for this function and will need the runner's header instead, so that still needs a look. A test can build makeWaybillAppendix without linking the framework, and the appendix target should still run the same through runWorkbookDocument.